When a caller asks for the EXIF thumbnail of a JPEG that has none, loading should fall back to decoding the full image and return it at its real size. The caller's thumbnail request settings should come back unchanged. Otherwise the same parameter object can't be reused for the next file.

Calling SetGetThumbnail(true) on TIOParamsVals sets both getThumbnail and jpegLoadExifThumbnail. With those set, LoadJpegBytes first looks for an embedded EXIF thumbnail. For a file with none, like hopper.jpg, it should decode the main image and not abort. I suspect the fallback currently clears jpegLoadExifThumbnail, or getThumbnail, on the caller's params to force the normal decode path, or that it aborts outright. Clearing the field changes the caller's request as a side effect, so the next file loaded with the same params would not get a thumbnail. The better fix is to carry the "no thumbnail found" state in a local variable inside the loader and leave the params object alone.

The test should check three things. The load is not aborted. The bitmap has the image's full dimensions, 128 by 128. Both jpegLoadExifThumbnail and getThumbnail are still true afterwards. Asserting jpegLoadExifThumbnail right after SetGetThumbnail also documents that the setter turns it on. I still need to check whether other code paths reset these fields the same way.